The dialog interface can only ask Yes/No or Yes/No/Cancel questions. Some prompts, such as offering to recover or discard something, read badly that way. Callers need a question whose buttons carry their own captions. Esc or closing the box must stay a clear, distinct outcome.

Today the interaction interface offers `ask`, which maps a question onto the fixed Yes/No/Cancel answers, and `show`, which only acknowledges with OK. A question like "recover or discard?" has to be forced into Yes and No, and users then have to work out which is which. I want a general `choose` that takes a list of captions and returns the index picked. Adding more values to `Answer` would not scale to arbitrary wording.

Escape needs care. The caller names an escape index. It may be -1, meaning "closed without a choice", and then no visible button should claim it. In the widget version I add captions as ActionRole buttons. If the escape index is out of range, I add a hidden Cancel button so that Esc and the close box still work. The default is set only when its index is in range. The result is the clicked button's index, or `escapeButton` otherwise. Every implementer must override it: the widget one, the test fake that returns the default, and the scripted one that pops queued choices and records the captions. Tests should pin down that unscripted questions fail and fall back to escape.